The second-updater-during-transfer test depends on timing. It slows every /slow block to 600 ms and then checks by request count that the first transfer has not yet reached its last block. If wine takes long to start the second updater, the transfer can finish first and the test fails or proves nothing. The test should be sure the transfer is still running, however long the second updater takes to start.

Today the FaultServer serves /slow like /ranged, except that it sleeps slowMs_ before each answer. The scenario picks 600 ms instead of 150 ms when a second updater is expected. It then guesses from the number of recorded requests, compared with the block count, that the transfer is still in flight. That is a race. A larger delay only widens the window; it never closes it. I want the server itself to withhold the answer that contains the file's last byte until the test says so. That way the first transfer cannot end while the second updater runs.

I'll add a flag guarded by the existing mutex_ and a condition variable. In the /slow branch, after the sleep, a request whose last >= size - 1 waits on that flag. Releasing clears the flag and notifies all waiters. stop() must release too, or a held connection thread would block shutdown. The test can then go back to 150 ms, hold before the transfer starts, drop the request-count check, and release after the second updater has exited with code 0.